The dialog tests can pass even when the dialog does not show the stored settings. The Cancel/Escape/close test opens the dialog with preferences that are mostly at their defaults. It only checks that nothing is saved afterwards, so a control that fails to load its stored value and falls back to its default goes unnoticed. The Return-saves test also chooses a full 1.0 colour channel, a boundary value that could match by accident. I want these tests to fail whenever the shown or saved values differ from the ones actually stored or chosen.

Today the cancel test builds its preferences with PrefsText(BG_DESKTOP, "Someone = 1\n") and opens and shows the dialog. It takes the line from dialog->sheet.record as "shown", changes a few controls, and then leaves by each route, with or without restoring defaults first. It checks that the record and the store are unchanged. That line comes from the record, not from the widgets, so it proves nothing about what the user saw. Also, most of these values are probably defaults, so a control that was never loaded would still look right.

I will move every value I can away from its default. For the six boolean keys (MainMonitorOnly, Transparent, RandomShades, AllowCollisions, FitScreen, ShowCountdown) I flip whichever of "key = true" or "key = false" is in the text, so I don't hard-code which one PrefsText writes. I also change BGRes from 1 to 0 and PicDelay from 20 to 33. After Show, I read the controls back with ReadValues, turn them into a record, and compare its RecordLine with "shown". That asserts that the controls match the record before anything is touched. Comparing the rendered lines keeps the check short and covers every field at once, which beats asserting on each widget.

One weak spot: these substitutions depend on the exact text PrefsText produces. If a key is missing, or BGRes or PicDelay are written differently, Replace probably does nothing and the test quietly loses strength. I need to check the helper's output, and ideally assert that the text actually changed. BGType stays BG_DESKTOP, so a non-default background type is still not covered by this test.

In the Return test, the chosen oBGCol is 0.125, 0.375, 1.0. A channel at 1.0 sits at the top of the range, so a clamped or default value could produce the same "1" in the stored line. I'll use 0.875 instead; it is a binary fraction, so it should print exactly as "0.875". The expected line then becomes "1 321 45 00100 2 2 0.25,0.5,0.75 0.125,0.375,0.875" after the "1.1 " prefix. The test should pin that whole line, plus the controls-match-record check on opening.